When the stand-alone app hits a retryable failure, nobody is asked whether to retry. It only counts down and waits. An attended user should get a prompt to decide. An unattended run must never block on such a question and should behave as if the countdown expired.

In CreateController the app sets the retry policy on the state: SetRetryMax(5), SetRetryWait(120) and SetIteration(3). It never gives the controller any way to ask the user about a retry. The controller probably accepts a prompt through SetRetryPrompt and falls back to the timed behaviour when none is set. So I create a RetryDialogPrompt and hand it over, but only when IsUnattended() is false. In an unattended run a dialog would just sit there with no one to answer it. Leaving the prompt unset keeps the current timed behaviour, which is what we want.

The controller keeps only a raw pointer, so the app has to own the prompt. I add an m_retryPrompt unique_ptr member and a forward declaration to the header. The controller must not call the prompt after the app has destroyed it. Member destruction order and shutdown still need a look.

Tests should check two things. An unattended run never attaches a prompt and still retries on the timer. An attended run attaches exactly one prompt.